When an OpenRaster file has isolated groups, opening it flattens each group into one layer that holds its composed picture, and nobody is told. The user should learn, once the file has loaded, which groups in that file were flattened, because their layer structure has been lost.

Today the stack reader flattens every nested stack into the one layer list. For stacks marked isolation="isolate" that gives the wrong picture, because their layers are meant to be composed on their own before the result is blended in. The reader side is being taught to collect those groups, and the loaded stack will probably carry a list of their names, composedGroups. Since this program has no groups, each such group ends up as a single layer with its composed picture. Changing the file's structure without saying so would surprise the user, so MainWindow needs a notice beside tellUnknownBlendModes.

I give tellComposedGroups the same shape as that function: it returns early when the list is empty, quotes each group name, joins them with commas, and shows an information box with the application display name as its title. The box names the file by its file name only. loadStack calls it right after tellUnknownBlendModes. A test should check two things: a file without isolated groups shows no box, and a file with nested isolated groups reports only the outer ones. The second follows from insideIsolated_, which keeps a group inside an isolated group from being recorded on its own.